The two transfer benchmarks, the bank request (Receive from Hardware > Bank A) and the bank write (Store to Hardware > All Current Patches to Bank B), each carry a full copy of the same loop body. That body skips on a rig problem, runs the transfer through the menu, skips if the status text never appears, and reports against a pacing figure. Only the menu keys, the completion text, the failure message and the pacing differ. The duplication makes adding another transfer benchmark error-prone and lets the two drift apart. I want one shared flow, with each benchmark stating only what is particular to it and behaving exactly as before.

Today BankRequest and BankWrite each loop over the state. Each checks rig.problem and skips with that text if it is set. Each calls rig.Transfer with a key sequence and an expected status string, skips with its own message when the returned seconds are negative, and otherwise calls Report with the seconds, the wire byte count and a pacing figure. The bodies match line for line. The differences are the keys, "Data request completed!" versus "Data write completed!", the two skip messages, and the pacing, which is kSlots * 1.25 * kDelaySeconds for the request and 2 * kSlots * kDelaySeconds for the write.

I'll pull the body into a helper, RunTransfer. It takes the state, the keys as a vector of const char*, the completion text, the failure message and the pacing as a double. Each benchmark function then becomes a single call. I'm keeping the two registered functions rather than switching to a parameterised benchmark with Args or captured lambdas. That keeps the BENCHMARK registrations, with Iterations(1), UseManualTime() and kSecond, and the benchmark names unchanged, so any existing result comparisons keep matching. Pacing stays a caller-supplied number because the two formulas really differ and don't fall out of one rule.

The main care point is lifetimes. SkipWithError receives the failure pointer, and all the strings passed in are literals, so that is fine. The keys vector is built from a braced list at the call site and lives until the call returns. Order also has to stay the same: the problem check comes before the transfer, and the loop breaks after a skip. No test covers this beyond running both benchmarks against the rig and confirming the same counters, over_pacing included, and the same skip messages on failure.